Sorting a large ListView by precomputed numeric or date keys is slower than it should be. The compare routine runs for every pair the sort examines, and each call goes through a heavier lookup than needed, both to find this thread's key collection and to read a row's value. I want the per-comparison cost of key lookups brought down so big lists sort noticeably faster. Everything else must behave as today: duplicate parameters raise, rows without a key raise Error 5, and keyed access through Item returns the same values and kinds.

Right now SortKeyCollection keeps keys for parameters below denseLimit_ in dense_, a vector of Slot, each pairing a double with a Kind. Larger or negative parameters go to the sparse_ map. Value, the inline accessor the comparison uses, indexes dense_, checks that the kind is not None, and reads the value. Find returns a pointer into dense_ or sparse_. CompareSortKeys gets the collection from tSortValues, a thread_local unique_ptr, by calling get().

There are two costs in the hot path. First, a thread_local with a non-trivial destructor is accessed through a guard or initialisation check on each use. That happens millions of times in one sort. Second, a Slot is a double plus an enum, so it is probably padded to sixteen bytes, and the comparison pulls in the kind bytes it barely needs. My plan is to add a second thread_local that is a plain const pointer, tCompareValues, and have CompareSortKeys read only that. tSortValues still owns the collection and stays the source for SortValues(). I also split the dense table into values_, a vector of double, and kinds_, a vector of Kind. The comparison then walks eight-byte values packed together.

A table of values alone needs a way to mark an empty entry. I fill new values_ entries with a quiet NaN and have Value test v == v. A real key that happens to be NaN then fails the test and falls through to SparseValue. That path calls Find, and Find checks kinds_ first, so it still returns the stored value instead of raising. Negative parameters become huge when cast to size_t, miss the bound, and also reach SparseValue, as they do now. Find can no longer return a pointer into a single table, so it returns a std::optional<Slot> built from the two vectors or copied from the map. Item(key) and SparseValue only test and dereference the result, so they carry over unchanged apart from the type. The header needs an include for optional, and the implementation needs one for limits.

For growth, I drop the up-front reserve of the dense table in the constructor. Instead, the first Add that lands past the end resizes the table to the largest of at + 1, double the current size, and order_.capacity() + 1, capped at denseLimit_. order_ is reserved to the row count, so this usually covers the rows' usual parameters in one step. kinds_ is resized alongside with Kind::None. The duplicate check reads kinds_ at the index before anything is written.

The raw pointer has to be kept in step with the owner. In BuildSortKeys I clear tCompareValues before replacing tSortValues, because the assignment destroys the old collection. I set it only after the new one exists. In SortListViewByKeys I clear it before tSortValues.reset() once LVM_SORTITEMS returns. Otherwise a later stray call to CompareSortKeys would read freed memory instead of raising ObjectNotSet. I will leave the exception paths in BuildSortKeys as they are: if it raises partway, the pointer still refers to the live collection, so nothing dangles.

Tests should pin these behaviours. The compare routine still reads keys by item parameter. A parameter added twice raises DuplicateKey, whether it is dense or sparse. Value for a parameter without a key raises Error 5, including one inside the dense range but never added. Parameters at or past denseLimit_, and negative ones, round-trip through Item. Item by key and by index return the same value and kind as before. It is probably also worth checking that calling CompareSortKeys after a sort has finished raises ObjectNotSet rather than touching the released collection.